The hex-digit scan in TrpXMLTag::ReadAhead looks digits up through a local `values` captured by reference in its stop predicate. It should consult the shared platform hex-digit table directly instead, so the predicate depends only on what it needs. Where it stops must not change.

Today ReadAhead calls find from `from` with a lambda capturing `values`, `seen` and `digitsOnly`. It stops at the first byte whose entry in `values` is negative, or whose letter case KeepsCase rejects given the case seen so far. I want the lambda to index platform::kHexDigitValues with the uint8_t byte itself and drop the `values` capture. The case tracking through `seen` and the `digitsOnly` copy stay as they are. This only preserves behaviour if `values` really is that same table, so I still need to check its declaration. If nothing else in the function uses `values`, its declaration should probably go too, so no unused local is left behind.

The edge cases are the same as before. Indexing by uint8_t assumes the table has one entry for each of the 256 byte values, which I should confirm. A negative entry must still end the digits. A case change must still end them unless digitsOnly allows it. Existing ReadAhead tests should pin this down: scans that stop on a non-hex byte, stop on a case change inside a value, and run on to the closing quote should still give the same stop positions.